On Windows, the tool's messages do not come out right. A file name with characters outside plain ASCII arrives broken from the command line, and in failure lines such as "… : Too wide to center, max = …" it prints as garbage on the console. Assertion reports are meant to name only the source file, but on Windows they show the whole backslash path. Messages and arguments should carry any name a user can type, and show it correctly on every host. Assertion lines should name just the file, whichever separator the host uses. Exit statuses and message text should stay as they are.

Today every report goes out through printf-style calls straight to the C streams. `end_with_failure` picks stdout or stderr from the row's `ReportStream` and calls fprintf with "%s\n". `assertion_failed` does its own fprintf to stderr. The usage text in the entry point uses printf. The program works internally with narrow strings. On Windows, `main` receives the arguments in the ANSI code page, and bytes printed to the console are read in the console's code page. So a name outside either page gets mangled twice. `base_name` searches only for '/', so the `__FILE__` paths Windows compilers produce come out whole.

I want one place that turns text into what the host shows. The platform layer gets `write_report`, which takes UTF-8 and a stream. The portable code gets `report_line`, which appends the line end and hands the text over. That puts all the printing in one function rather than scattering conversions over each fprintf site. Failures, assertions and usage all go through it, so a Windows build needs to fix only that function. The entry point moves its body into `run`. Under _WIN32, `wmain` converts the UTF-16 arguments to UTF-8 with `utf8_arguments` and passes them on with a null terminator, so paths stay UTF-8 from start to end. Since every use of the stream enum is being touched anyway, I'm renaming OUT/ERR to `standard_output`/`standard_error`. Short uppercase names like those probably risk clashing with macros from host headers.

Order and flushing matter. The comment in `end_with_failure` relies on std::exit flushing both streams. `assertion_failed` calls fflush(stderr) before telling the terminal. Both hold only if `write_report` writes through stdio. The generic version uses fwrite, which does. Whatever the Windows version does still needs a look, to make sure it either uses stdio or flushes on its own. `base_name` becomes a scan that keeps the position after the last '/' or '\\'. An empty path returns itself, and a trailing separator gives an empty name, as before for '/'.

The failure table test needs the renamed enumerators, and the expected texts and statuses should stay the same. A test should pin down that `base_name` strips paths with either separator, including mixed ones. It should also check that `report_line` adds exactly one '\n' and that the assertion line keeps the form "Assertion failed: X, file F, line N". A Windows test passing a non-ASCII argument through `wmain` and seeing it echoed intact in the too-wide message would be worth adding.